When a notification (tebliğ) is saved with a service date, nothing follows from it: the periods that the service starts running, such as the objection to the payment order, have to be worked out and entered by hand, and a period ending on a holiday or during a bayram is easy to get wrong. On save, the notification window should propose the periods that belong to the file's order, each due on its last day as the Law counts it, and write them only if the user confirms. Saves that change nothing relevant should ask nothing, and declining must still save the notification.

Today `TFormTebligy` saves its card through `saveCurrent` and ends there. A new `Teblig_tarihi` produces no entries in `icraislemlery`, although the notification is exactly what starts the debtor's periods. I want the save to look at what changed and, where it matters, offer the resulting periods through the usual message prompt. `test::RecordingMessages` records these prompts, so a test can answer them and read back what was asked.

The trigger should be narrow. Asking on every save would nag the user whenever they fix a recipient name, so the prompt only comes when one of the inputs that decide the periods changes. Those inputs are the service date, the notification kind (`Teblig_turu`) and probably `Teblig_etebligat`, since electronic service is likely counted differently. A separate button would be the other obvious route, but people would forget to press it, and the point is that the periods follow the service date without extra work. The proposal depends on the file's order. For an ordinary payment order I expect an objection period, a payment-and-declaration period and the one-year period to request seizure. A kind such as 89/1 brings its own set, and the question should name that kind so the user sees why they are being asked again.

The due-date arithmetic is the delicate part. A period that ends on a Sunday, an official holiday or inside a bayram has to move to the next working day. Service on Friday 30 May 2025 plus 7 days lands on 6 June, which is inside Kurban Bayramı, so the due date has to come out as 10 June. The one-year period lands on Saturday 30 May 2026 and should roll to Monday 1 June. I still need to check whether the project already has a holiday calendar I can reuse or whether this needs one. The rows in `icraislemlery` carry the due date in `Islemler_baslangictarihi`, the length in `Islemler_gun` and a description in `Islemler_aciklama` whose leading words identify the period.

Edge cases. Answering "Hayır" must write no period rows, but the notification itself still has to be saved with its new kind and e-tebligat flag. A save where only `Teblig_kime` changes must not prompt at all. Changing both the kind and e-tebligat in the same save should lead to one question, not two. A card without a service date has nothing to propose. Periods written earlier stay untouched when a later proposal is declined.

The test should start with a file dated 2 May 2025 and a notification already served on 20 May. It then moves the date to 30 May, confirms, and checks three things: exactly one question, that the question mentions "Ödeme emrine itiraz", and the three rows with due dates 2025-06-10, 2025-06-10 and 2026-06-01. Next it changes only the recipient and checks that no new question appears. Finally it changes the kind to 89/1 and toggles e-tebligat, answers no, and checks that a second question naming 89/1 was asked, that there are still three rows, and that the stored kind and flag were saved.